The wheel test for the editor builds its own "one wheel notch, as the window system sends it" inside a single test. The new drive history test must check that a wheel notch over the source and since filters leaves them unchanged. Both tests should send that notch the same way.

Today the editor test has a private lambda. It builds a QWheelEvent at a point inside the widget with an angle delta of one notch down. It marks the event spontaneous through QSpontaneKeyEvent, because sendEvent would clear that flag, and delivers it with qApp->notify. The history window test needs exactly this over cmbSource and dtpSince while txtParameter holds the focus. Copying the lambda would let the two tests drift apart in how they fake the window system, so I move it into the shared test support.

The helper takes the widget and a notch count that defaults to one, with positive meaning down, so the delta becomes -120 times the count. The header gets a forward declaration of QWidget outside the namespace. The test support source includes QTest and QWheelEvent, and the editor test drops its own QWheelEvent include and calls the shared helper. The editor test must behave as before: the page scrolls over unfocused fields, and a focused list takes the wheel. The history test pins that the source index stays 0 and the since date does not change.